There is no test showing that a positive time-out passed to TNwTCPClient::Connect actually ends a connect that never completes. The test should check that the call fails with ENwConnectTimeout and the message "Connect timed out." well before the handshake would otherwise give up, and that the client is left unconnected.

The existing connection tests probably cover refused ports and Windows Sockets error codes, but none covers a peer that never answers. To get a connect that stalls on loopback, I plan a test helper: a listener that never accepts, with its accept queue already filled. The kernel then drops further handshakes, so a new connect hangs instead of being refused. A backlog of 0 still queues one connection, so the helper makes three non-blocking connects to fill every slot. It keeps those sockets and closes them in its destructor. Copying is deleted so the sockets are closed only once.

The test connects with a 300 ms time-out and fails outright if the connect succeeds. It catches ENwConnectTimeout and checks its text. It also asserts the whole call takes less than 3 seconds, which leaves plenty of margin on slow machines, and that Connected() is false afterwards. The backlog behaviour is a platform assumption that probably needs a look on each target.